Running every scheme of a project one at a time through the result window is slow, and the numbers each run leaves in its scheme row (utilisation, sheet count, total area, total price) come only from that window. I want a "计算全部方案" command that computes every scheme in turn with the result window's options and fills each row exactly as an interactive run would. Deep-optimisation runs should also report what they achieved: the objective, the proven lower bound and the gap, in the report and beside the totals. Utilisation must round exact halves to the even percent.

Today this header offers the kerf allowance, the cost caption and ReportLines, but no way to get a run's scheme-row totals. Those are probably summed inside the result form from the engine's layout notifications. A batch over all schemes needs the same figures without that window, and the two paths must agree to the unit. So I will record each notification as a small value holding Group, BCindex and RectCount, and compute the totals with a single function, RunTotals. It adds every layout through the existing AddLayoutTotals and counts sheets only when BCTypeList().Items(BCindex) is non-null. Replaying the recorded notifications is better than asking the engine again, because it uses exactly the data the run raised. Both the form and the batch can then share it.

Utilisation is where the paths could drift. TotalUtilisation divides in binary floating point, so a ratio that is exactly 54.5 % can fall a hair either side of the half before RoundHalfEven sees it. I will round from the exact integer ratio instead, using floor division and sending true halves to the even neighbour, then clamp the result to int.

For deep runs I forward-declare TDeepOptions and TDeepResult so the header stays light. DeepRunOptions takes either a time budget on every core or, when WorkLimit > 0, a work budget on one thread, which is repeatable across machines. Seconds are clamped between 1 ms and a day. The gap text reads 已证明最优 when the result is optimal, the bound is zero or below, or the objective does not exceed the bound. Otherwise it is a percentage with two decimals. Cost bounds are floored to cents, because a bound rounded down is still a bound.

Tests should pin down the rounding at exact halves, sheets counted only for real sheet kinds, both option modes and the clamp, every gap branch, the three caption forms, and the time line versus the work line.